The installer tests cover only the NSIS setup program. The Windows Installer package that is built beside it, meant for administrators who deploy Sigvane across machines, has no automated check at all. I want a test that installs the package silently, with an administrator's settings file passed through the SIGVANE_CFG property. It should confirm the per-machine result, check that each user's folder is created at first logon and the program starts from the Start menu, and check that removal leaves nothing behind. Machines left dirty by a failed run must also be cleaned up.

The fixture's SetUp finds SigvaneSetup.exe and the dist folder in the folder above the test executable's. TearDown clears the uninstall key and the Active Setup keys in both hives. The per-machine test already checks the common Start menu and logon shortcuts, the Active Setup entry and the user's folder, but only through the NSIS setup. I want the same guarantees for the MSI. So the fixture needs the path to SigvaneSetup.msi and a way to run msiexec. I take msiexec from GetSystemDirectoryW rather than relying on PATH. I give it twice the usual setup timeout, because Windows Installer transactions can be slow.

Cleanup is the subtle part. Deleting registry keys does not undo an MSI install. Windows Installer keeps its own record, so a product left over from a crashed run would make the next /i act as a repair or fail. I could call /x on msi_ itself, but that only removes this build's product code, and a leftover from another build would survive. Instead I enumerate the machine's Uninstall subkeys. Any key whose name starts with '{' and whose DisplayName is "Sigvane" is treated as an MSI product code and removed with /x and /qn.

A second helper counts every uninstall entry named Sigvane, from NSIS or from the MSI. After installing, the count must be exactly 1, which catches the package also writing an NSIS-style entry or registering twice. After removal it must be 0.

The MSI path cannot rely on NSIS to run the logon step. So I add a helper that reads StubPath from the HKLM Active Setup key, expands it, splits it into program and arguments, and runs it from machineDir_. That reproduces what Windows does at a user's first logon. The companion user-setup program is gaining /SHORTCUTS and /REMOVESHORTCUTS for the all-users shortcuts. The package probably calls these as custom actions, so the test checks the shortcuts themselves. Each should target Sigvane.exe in machineDir_ and have the working directory %LOCALAPPDATA%\Sigvane left unexpanded, so every user starts in their own folder.

There are several edge cases in the assertions. Every file under dist must be installed with a matching size, except cfg\vq_sign.ini. That file is replaced by the administrator's copy, so for it I check the lang value of 1 written into the temporary admin.ini, and I require the file counts to match. The Active Setup Version uses commas, so I turn them into dots before comparing with SIGVANE_VERSION_WTEXT. The user folder must be absent before the logon step. Afterwards it must hold the admin's settings, res\close.png and pic. Starting from the menu shortcut must show a window whose control 201 reads "Confirm". After /x, the machine folder, the Active Setup key, both common shortcuts and every uninstall entry named Sigvane must be gone. The user's own folder is left alone, since it belongs to the user.

One small related fix is needed: windows.h should be included before shlobj.h and shobjidl.h. Those headers expect its definitions, and in alphabetical order it came last. I keep it in its own block so it stays first.